Some lines in the cross-check driver and related test, benchmark and binding sources run past the project's column limit, so they fail a formatting check and read awkwardly. Rewrap these lines to the house style. Nothing else changes: the code should behave exactly as it does now.

In this file, two lines run too long. The write call in WriteFile passes the byte buffer and a cast size on one line. The simplify call in main puts the source surface, mode, status pointer, percent, CHECK_LEVEL_TOPOLOGY and a null progress argument inside a unique_ptr constructor and breaks after the opening parenthesis. The formatter expects arguments to be wrapped and aligned under the first argument. The other sources probably need the same treatment too: the QSlimSimplifierAdapter calls, the benchmark Counter expressions, the brace placement on the benchmark functions, and a lambda push_back. So I'll run the project's formatter over all of them rather than editing by hand, so the result matches exactly what the check expects.

This is whitespace only. No argument, order or value changes, and the comment about triangulating in place stays. There is no behaviour to test. A clean build, an unchanged cross-check output, and a passing format check are enough.